The console-closing copy test and its POSIX counterpart read more heavily than they need to. The Windows comment describes the process ending, which is not what the test observes, and nothing says why a 1 GiB source is cheap to read. I want both tests shorter, with comments that match their checks.

The Windows test in SysCopyAndMove builds a 1 GiB "big" file by moving the pointer and calling SetEndOfFile. It declares a LARGE_INTEGER and sets QuadPart on a separate line. Its comment says the partial file goes "before the handler lets the system end the process". The test, though, probably just looks at the copy's result and whether the partial file remains, so the comment should say that: closing the console stops the copy and removes the partial file before the copy returns. I am also adding the reason the size is affordable. The file is sparse on Wine, so reading it costs little, which mirrors the note on the POSIX truncate.

Setting QuadPart with a designated initializer folds two lines into one. That needs C++20 designated initializers on a union member, so I need to check the build standard. The POSIX test is being tightened alongside this one. It now loops over SIGINT and SIGHUP, creating "out" fresh on each pass. It waits until a ".vrel-copy-*" hidden file exists before signalling. It then checks the exit status, and uses rmdir to prove "out" is empty. The InterruptEcho cases are also being condensed.